Three declarations in the menu art header wrap their parameter lists onto extra lines even though they would fit within a wider line limit. These are menubanner, menulabel and makemenubank. The wrapping no longer matches the layout the project's formatter now uses, which makes the header look inconsistent. Future edits would also produce noisy reformatting churn. The declarations should be reflowed to match the current style, with no change in behaviour.

The menu header declares menubanner, menulabel and makemenubank with hand-wrapped parameter lists. For menubanner, the tag parameter is pushed to the second line. menulabel splits its trailing defaulted `int y = 0` onto a line of its own. makemenubank breaks before `std::string &error`. These breaks look like they were made for a narrower column limit. With the wider limit the formatter probably applies now, each list packs more onto the first line: menubanner moves `const char *tag` up, and menulabel and makemenubank each fit on one continuation line or fewer. The right fix is to reflow these declarations to the formatter's output rather than hand-tune them. Leaving them hand-wrapped would let the next formatting pass rewrite them as a side effect of an unrelated edit.

This is purely whitespace. Parameter types, order, names and the default arguments x = 0 and y = 0 on menulabel all stay as they are, so no callers or definitions need touching. Other declarations, such as menushape and menuhelppanel, keep their layout. Other files probably receive the same reflow, and I should check they are formatted with the same settings. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file reports nothing further to change.